Opening an acquisition reads the whole MSScan.bin index into a freshly allocated, zero-filled vector every time. For large indexes this wastes time zeroing bytes that are overwritten at once and faulting in new pages on each open. Index bytes should come from the same pooled memory the spectrum arrays use, so repeated opens reuse buffers. The size limit, missing-file behaviour and error messages must not change.

Today Acquisition::open calls read_small_file, which returns a std::vector<std::uint8_t>, and moves it into State::index. The vector value-initialises every byte before read_at fills it. The buffer is also owned by the general heap, so a big index freed by one acquisition gives the next no benefit. DataFile::Whole already gets its bytes from spectrum_array_resource() and gives them back in its destructor. I want the same for the index: a small move-only owner that allocates from that resource without zeroing and returns the bytes on destruction, plus a reader that works like read_small_file. That means the same limit check before reading, the same "<name>: larger than N bytes" parse error, nullopt for a missing file, and the path attached to read errors.

Edge cases: a zero-length file still needs a non-null allocation, so I request 1 byte and free with the matching size. Move assignment must release the old buffer. In State I keep the owner and a const span over it, set right after the move. The heap pointer survives moves, so the span stays valid. Because index is now a span, I switch block() and the point-count lookup from dereferencing the integer() result to value_or(0), so a read that finds nothing gives 0 rather than dereferencing an empty optional. Tests should cover normal opens, the size-limit error text, a missing index reported as ENOENT, and an empty file.